When a benchmark run finishes, the score upload carries only the specified fields. The run's grade and a short summary of the conditions it ran under (for example, on battery, or other programs using the CPU) are not sent. Uploaded scores should include the grade and the conditions, so that degraded runs can be recognised. The specified fields and their signature must stay exactly as they are today, and a long conditions text must not make the upload grow without limit.

Right now scoreUploadParameters returns nullopt for a run that is not completed. Otherwise it switches on outcome.kind and builds the specified, signed field set. A RunOutcome can now carry an optional assessment with a grade and conditions text. The watched observer in the controller fills this in before runFinished. The simplest approach is to split the existing switch into a private helper, specifiedParameters. The public function then appends "grade" and "conditions" afterwards, and only when the helper produced parameters and the outcome has an assessment. Because they are appended outside the helper, the signature is computed over the same fields as before, so the server's check is unchanged. Putting them inside the signed set would change the specification, which is not wanted.

The conditions text can include a kernel or device name, so I cut it to kConditionsMaxLength, which is 200 characters. The test should pin down three things. The grade must pass through unchanged. A 400-plus-character conditions text must come out exactly 200 long and keep its start. And once those two keys are taken out, the remaining parameters must equal those of the same run without an assessment, signature included.